A start that is refused (another PC's lock, a second instance) or cancelled at the plant selection still writes into the data folder: the settings file gets its missing defaults and the newer category database may be copied in, sometimes into the previous plant's folder. Temporary files left by killed or crashed saves pile up in the data folder forever. "letzterAufruf" is written after the lock is already given up. When the event loop ends while a failed save made the user keep the window open, the program quits anyway. Only a start that holds the lock should touch the folder, and unsaved work must not be dropped.

Today InitInstance calls OfferCategoryDatabase right after ReadDataFolder, before the plant selection and long before the lock. It passes app_.m_Settings.m_DataFolder, which at that point is the folder named in "datapfad.dat", probably the last plant's folder and not the one about to be chosen. The settings' missing defaults, such as the archive folder in "pravik.ini", also end up in the folder before the lock; the cancelled-selection test even has to ignore "pravik.ini" in its snapshot. So a refused or cancelled start is not byte for byte harmless, which the header comment promises.

I move every write to after lockTaken_ is set: first app_.m_Settings.WriteMissingDefaults(), then the cleanup of temporary files, then PrepareDataFolder, then OfferCategoryDatabase with the locked dataFolder. Writing the defaults probably has to be separated from reading the settings, which still needs a look. In ExitInstance I swap two steps so "letzterAufruf" is written while the lock is still ours; writing it after Unlock could race with the next holder.

For the leftovers I add RemoveLeftoverTemporaryFiles, which calls platform::RemoveOrphanedTemporaryFiles on the data folder and on each of DataSubFolders(), and collects the paths it could not remove. It stays silent when all went well. Otherwise it shows one warning box, translated text 60101, listing each file. Doing this before the lock would risk deleting a file the running holder is writing. That is also why the platform function must leave alone files whose process still runs; the temp name carries a process id. It runs before PrepareDataFolder, so a sub-folder may not exist yet; I need to check that the platform function treats a missing folder as empty.

For the loop, RunApplication currently runs qtApp.exec() once. If the loop ends while the frame is still visible, ExitInstance closes it anyway, even when the user chose to keep it after a failed save. I add CStartup::CloseMainWindow, which returns true without a visible frame and otherwise returns frame_->close(). RunMessageLoop repeats QApplication::exec() until that succeeds. This keeps the decision with the frame's own close handling instead of duplicating save logic in startup.

Tests: the end-to-end start seeds ".data.db.tmp<pid>_1_0" with the pid of an ended process and expects it gone, and expects the archive default in the settings afterwards. The cancelled selection must leave the whole snapshot equal. The refused start seeds a temp file and deletes the archive key, and must leave both untouched. The header comment describing the order also needs updating.